The download view today does more than draw: the run sets a bar maximum and value on it, then reads the value back to decide whether to fill the bar at the end. When the scanner sends more records than it announced, the bar can go past its maximum. The view should only draw what the run tells it. The run should own the count and keep the bar at or below its maximum.

Right now RecordDownload::run calls setBarMaximum with the announced total, clamped at zero, and showProgress calls setBarValue with the raw m_counter. DownloadCycle::finishDownload then reads m_view.barValue() against recordTotal. So the view holds state that the run depends on. The value is also never clamped, so a scanner that sends more than recordTotal pushes the bar past its maximum. I'll have RecordDownload keep m_barMaximum and m_barValue itself. It will clamp the counter with std::clamp to the range 0 to m_barMaximum, so the source file needs <algorithm>. Every update will go through a single showProgress(value, maximum) call. That way the view stays stateless and test fakes don't need to mirror the bar.

Other code has to follow. The view interface drops setBarMaximum, setBarValue and barValue. RecordDownload needs barValue() and barMaximum() accessors so finishDownload can compare them and fill the bar. The fakes need updating too. Tests should check three cases: an overflowing count shows a full bar, a negative announced total gives a maximum of 0, and a short download is filled to the maximum at the end.